A picture that has been disabled through the enable list still draws at full strength. It hides the hotspot drawn underneath it, so the user can't see where the hotspot lies. Disabled pictures should show faded so the hotspots below stay visible, while enabled pictures look the same as they do now.

Today WindowView::paint_control draws an image control's picture with drawImage, stretched to the control rectangle, and it ignores whether the image is enabled. Choosing a picture in cboDisable clears Image(n).enabled, but nothing on screen changes: the opaque bitmap keeps covering whatever hotspot is drawn beneath it. The simplest fix uses the painter's opacity. I set it to 0.4 when the image is disabled and 1.0 when it is enabled, then put it back to 1.0 straight after the draw so later controls are not dimmed. I prefer this to skipping the picture entirely, because the user should still see that the picture exists. The pixel-for-pixel stretching stays as it is.

The test loads a.bmp at the corner and makes a label visible beneath it. It first checks that a point over the hotspot reads kPictureGrey while the picture is enabled. It then disables the picture through cboDisable and checks that the same pixel turns clearly red, with red exceeding green by more than 60.